When Quorify cannot find the native class it should have generated for a Blueprint, the error says only "Failed to find quorified UClass for ADoor". That leaves the user with no idea what went wrong or what to do next. The message should name the Blueprint. It should explain that after compiling, the editor knows no such native class. It should tell the user to make sure the project compiles and the editor loads the module's new classes, restarting the editor if live coding did not add them, and then run Quorify again.

In ProcessReparenting, when FindQuorifiedClass fails, BlueprintPostProcessor calls ReportAndThrow with only the type name. The message is accurate, but it does not act as a diagnosis. The likely cause is usually on the editor side: the project did not compile, or live coding compiled the code but did not register the new classes. I'll keep the existing prefix so the message still reads the same way it does now. After it I'll add the cause and the remedy, naming the type again along with the Blueprint from Blueprint->GetName(). This follows the way other messages in this work explain themselves.

The post-processor test for a missing native class checks the exact text in two places: through ProcessReparenting directly, and through Process with the callback. I'll hoist the expected string into a single local so both checks stay in sync. The test should still show that the callback is never called and that no edits are made in either path. Only the error wording changes.